When a file is validated with progress throttling turned off (a zero ProgressInterval), the worker still reads the steady clock for every line, even though it reports every line anyway. That cost should go, and progress reporting should behave exactly as it does today.

In TValidateFileWorker::Execute, each line of the loop calls std::chrono::steady_clock::now() and only then decides whether to report. When ProgressInterval.count() is zero the answer is always yes, so the clock read is wasted work on every line. A short-circuit in the boolean would not help, because now is computed before the condition is evaluated. So I make reported true by default and read the clock only inside a branch taken when the interval is nonzero. Inside that branch the rule stays the same: the first line (i == 0), the last line (i + 1 == count), or an elapsed interval triggers a report and updates FLastProgress. The call to reportLine then happens once, after the decision.

When throttling is off, FLastProgress is no longer updated. That is fine because it is only read in the throttled branch. The caller's comment about the 20 ms interval gets reworded separately. A test should check two things. With a zero interval, every line must reach DoProgress. With a nonzero interval, the first and last lines must still be reported however fast the run goes.